The test where the central archive server loses its tables drops only rows, runs and archive_schema. The server schema probably now has an events table as well. The test should wipe everything so the station really recreates the whole schema and resends all data.

In serverThatLostRowsGetsThemAgain, the second half drops tables on the server through onServer. It then expects the sync run to exit with 0, to report «созданы заново», and to send everything again. The list covers rows, runs and archive_schema. If the central schema also holds an events table, that table survives the "loss". Events probably refer to rows or runs, so dropping rows while events still exists may fail, or may leave stale events behind. The scenario would then no longer be a clean loss of every table.

I add "DROP TABLE events" at the front of the list, so a dependent table goes before the tables it likely points to. This is simpler than cascading drops, which would hide which tables the station must rebuild. The existing assertions stay the same. I should still check that the station's schema creation recreates events too, and whether any later check in the test counts events on the server.